The "Rules Wizard..." menu command (Ctrl+R) is in the menu but does nothing. It is greyed out as "Not available yet", so players cannot make their own game kinds from the main window. It should open the wizard for the current game. After a player saves or changes a custom game, the open-game chooser's search and the Favorites menu should show the change at once. Players also need a way to remove a game of their own from the "Open a game" dialog, which currently has no pop-up menu on its game tree.

In the main window, the entry for mnuRulesWizard in BuildActions has a null handler. As a result the action is built but never wired, and the test laterCommandsArePresentButUnavailable expects it to be disabled with the "Not available yet" tooltip. The chooser's services hooks cover opening saved games and organizing favourites, but have nothing for removing a player's game. The wizard logic already exists as a separate commands object, and I want to hang it off the window the same way as chooser_, statistics_ and favourites_. That means an owned wizard_ pointer plus a Hooks struct of callbacks, rather than letting the wizard reach into the window directly.

The hooks are these. runCommand goes through RunCommand so that wizard work gets the same wrapping as other commands. startGame defers to chooser_->StartGame, so a freshly built game starts along the normal path. gamesChanged refreshes whatever caches game names: the chooser's FastSearch, if one exists (it may be null, so I check it first), then favourites_->Load, then RefreshCommands. The chooser itself is built before the wizard, but its deleteCustomGame service lambda captures this and calls wizard_ only when it is invoked. By then wizard_ is set, because the dialog is opened only after FormCreate has finished. That ordering is why a lambda works here where passing a reference would not. Building the wizard after favourites_ matters too, because gamesChanged touches favourites_.

Enabling follows the usual pattern in RefreshCommands. The wizard is available when `on` is true and CurrentGameCode() is 0 or above, since it needs an actual current game to start from. It does not hinge on flags.inProgress the way Pause or Complete do. The menu handler simply calls wizard_->OpenWizard(). In the open-game dialog, the tree gets a custom context menu that selects the item under the cursor, then offers Statistics, Rules and Favorite games. It offers Delete only when the selected code is a custom game and the deleteCustomGame service is set. After a successful delete, the dialog rebuilds games_ and groups_ from the session and refills the tree.

For tests, mnuRulesWizard moves from the "present but unavailable" list to the enabled list once a Klondike deal is running. A dialog test should confirm that mnuDeleteCustomGame appears in the pop-up menu for a custom code and not for a built-in one. It should also check that a declined delete leaves the tree untouched, and that a confirmed one removes the game from the tree.